The depth profile should record why each run's deepest dead end happened: the rim could no longer close, the mismatch limit was reached, or no piece fit. The rim verdict must also hold when the run searches without the rim look-ahead turned on. That way the deep-run bands in the profile can be trusted.

Today the rim look-ahead answers whether the rim can close only from inside a step, while it tests a candidate. At a dead end the piece already sits on its square and is out of play. Also, the kinds are sorted only inside startRimLookAhead, which turns the look-ahead on. So a run without the look-ahead cannot judge its rim at all. I'm splitting sorting into sortRimKinds, which sets kindsSorted, and adding rimClosesAsPlaced(depth). It recounts the free rim pieces from pieceFree, walks the gap from the board as placed, then puts rim.free and freeBits back exactly as the steps keep them. It returns true before firstRimCheckDepth, at the last square, or when the kinds are unsorted.

In the existing parameterised rim test, after the look-ahead checks, I place the piece on fillOrder[depth] and mark it not free. Its orientation is plain at depth 197 and rotated otherwise. The test then expects rimClosesAsPlaced to give the same answer as the look-ahead, and rim.freeBits to be unchanged.